Background cache warming competes with the frame loop for the GPU. Each cached composite holds the render lock longer than it needs to, and nothing bounds how much cache work is queued. The result is that a frame the frame loop draws can stall behind it. We want cache compositing to overlap with decoding, with only a small, bounded amount of GPU work outstanding, so playback frames queue behind little.

Today composite_into_cache tests for room under the frame cache lock. It then holds the render lock throughout, and under it takes the cache-source map, the surface configuration, the map again, and last the frame cache. The composited texture uses the surface format, so the surface configuration is read inside the render lock. Nothing limits how many composites the GPU still has queued, so a warmer that runs ahead can pile work in front of the frame loop. I plan to give cached frames a fixed format (kCacheFrameFormat) with their own pipelines. That way the surface configuration drops out of the lock sequence.

Before taking the render lock, the call pops the oldest submission from the map's in-flight list once two are pending. It then polls the device for it while holding no lock. Because of this, the call can block, and the header must say so. A GPU error now also drops the sources whose frames it was copying. The cleared-since-start rule stays. Tests should pin down the lock order, the bound of two composites in flight, and that a failed copy removes those sources.